When a parameterised test fails, GoogleTest prints each row as a dump of raw bytes, so you cannot tell which case failed. Rows should print as a readable name. Separately, the select-all test should check that choosing Select All a second time keeps every photo ticked.

PopupRow, the parameter of APopupOfTheScreen, has no printer. GoogleTest therefore reports a failing instance as bytes, which hides which popup broke. The row already carries a name, so I'll give PopupRow a friend PrintTo that writes row.name. A friend defined inside the struct is found by argument-dependent lookup. That is simpler than a global operator<< and keeps the output for test messages only. The other parameter structs across the tests get the same treatment. Where a struct has no name field, its printer builds a label from the fields it does have.

In selectAllTicksEveryPhotoInTheListAndTheTextInAField, Select All is pressed only once. A second press while every photo is already ticked could plausibly act as a toggle and untick them all. I'll call selectAll() again and expect totalPhotosSelected() to still be 8. The assertion message will say the check is Select All again with every photo ticked.